When a component ships its own copy of a class that the platform API also defines, the JVM loads the platform's class and never uses the component's copy. Any member the component's class expects to find in itself then fails to resolve. Today such a failure is blamed on a member of another shape or on a missing supertype, which misleads the reader. The finding should say that the platform's class shadows the component's own.

Today appendNotFound records a "not found" result for a field or method reference against owner. Its cause is the other-shape explanation when one exists, and otherwise FindingCauses::missingSupertype. It only knows owner, not the class making the request. So it cannot see the case where the requesting component class and owner share a name but owner is the platform's class. That happens when the component defines, say, fw/Buffer itself and the platform copy wins. In that case neither existing explanation is true, and the honest cause is that the component's copy is never loaded.

I will pass the requesting cls into appendNotFound from both testAccessField and testAccessMethod. I will ask FindingCauses::platformCopy(cls, owner) first and fall back to the current logic only when it returns empty. This check has to take priority because a shadowed class can still have a same-named member of another shape, and that explanation would hide the real problem. platformCopy returns empty unless cls is not a platform class, owner is a platform class, and their names are equal. So ordinary misses keep their causes. Related wording about split packages goes into classDenied and memberDenied, and that needs packageOf to be shared. The test should pin down both cases: a component Buffer checked against the platform Buffer gives the message, and a different component class such as Split checked against the same platform Buffer gives an empty string.